The spool test for batches dropped by the spool bounds simulates a later run two hours on by moving only the wall clock. Records are about to be aged on the boot clock within one boot, so a wall-clock step alone will no longer age them. The test has to model a restart after a reboot so the batches are still dropped and logged.

The spool is about to stamp each record with the boot's identifier and the offset between the wall clock and the boot clock. A store that opens in the same boot will judge records on the boot clock, whatever the wall clock says. This test reopens the store with only `later.clock` set to two hours ahead and expects `max_age_hours = 1` to drop the batches. Once the default `boot_id` comes from the platform, the reopened store probably matches the boot recorded in the file. It then ignores the wall-clock jump, and the expected drops and log lines no longer happen.

A fake boot clock would also work, but the simplest honest model is a later boot. Injecting a `boot_id` source that returns a different string makes the reopened store judge those records by the wall clock alone, which is what the test means to exercise. I'll also rewrite the comment so it explains why a reboot is needed. The final drain in the crash harness already gets the same treatment for the same reason. The test should still confirm the two-hour-old batches are dropped and logged.